A check of a large tree is slow because every file a walk finds makes the config finder resolve the file's full absolute path and look up its folder's project config, even when many files share a folder. Config lookup during walks should cost little per file, with the same results.

Today ForFile calls ForFolder(AbsoluteNormal(path).parent_path()) for every file. That normalises the whole path and walks the byFolder_ map, which is keyed by filesystem::path. LeftOut goes through ForFile for both files and folders, so every entry in a walk pays that cost. I will add a cache keyed by the folder string exactly as the walk gives it, byGivenFolder_, using an unordered_map. ForFile only takes the long path the first time it sees a given folder string.

On top of that, an EnterFolder hook lets the walk report each folder it enters, together with an access path that resolves directly. If the parent's config is already cached and no project config file sits in the new folder, the child simply inherits the parent's config. Otherwise, including when the symlink_status check fails for a reason other than not_found, it falls back to the long lookup later.

The cache is a plain string map, not another filesystem::path map, because comparing paths costs more and the walk's names are stable. Edge cases are root-level files, where "/x" must give a folder of "/", and bare names, which give an empty folder. The none_ and forced_ modes have to skip the cache entirely. The call sites that build walk rules need an enter callback. LeftOut can also return early when ignorePaths is empty, which avoids the AbsoluteNormal call. The walk holds folders open, probably one per level, so the check command should raise its open-file limit; the header for that is platform/OpenFolder.h. A test should pin down that a config file in a nested folder still overrides the inherited one. It should also check that results match the uncached lookup for root-level and relative paths.